Test scripts cannot select a row in a table control. A script can pick a list entry, but there is no way to choose a table row by index. That leaves table-driven behaviour out of reach of scripted tests. Scripts need a "select" command taking the control and a row number.

ScriptDriver::execute dispatches on the command word. "pick" already shows the pattern I follow: resolve the target and validate it, then act on the control. For tables I add a "select" branch that takes exactly two arguments, the control and the row. I resolve the control with target(a[0], false) and reject anything whose row kind is not ControlKind::Table. Then I parse the index with script::parseCount. The rows come from the control's TableSource, which means including the table header.

The checks matter more than the action. If the control isn't live, t.control is null, and table() can also return null. In both cases I report "no row N in 'name'" instead of dereferencing. An index at or beyond tableRows() gets the same error. I'm assuming parseCount already refuses negatives, but that still needs a look. After the bound check, the cast to int is safe. Tests should cover a non-table target, an out-of-range row, the last valid row, and a successful selectRow.